Writing a large XLS workbook uses far more memory and time than it should. The compound file is built in an in-memory libgsf buffer and then copied into the caller's byte vector, so at the end two full copies of the file exist at once. Both that buffer and the per-sheet record buffers grow step by step, copying as they grow. Big workbooks should save with roughly one copy of the output and little reallocation, and behave the same otherwise.

Right now writeCompoundFile creates a sink with gsf_output_memory_new, has gsf_outfile_msole_new write into it, closes the outfile, and then takes the result with gsf_output_memory_get_bytes and gsf_output_size and assigns it into out. So for a moment the memory buffer and the vector both hold the whole file. Also, neither buffer knows its final size ahead of time. I'd rather have libgsf write straight into out. So I'm adding a small GsfOutput subclass, newVectorOutput in vector_output.h, that appends to a caller-owned std::vector. The copy-out step goes away. Before writing, I reserve the summed size of the parts, plus streamSize/64, twice a 4-byte allocation entry per 512-byte sector, plus 16384 for the header and directory.

Closing the outfile does not close the sink for certain, so I close it explicitly when gsf_output_is_closed says it is still open, and fold that result into ok. On failure, or if out ends up empty, I clear out so the caller never sees a partial file, and report "cannot write compound file". The sheet writer has the same growth problem, so I'm adding cellCount() to the cell view and reserving about 20 bytes per cell plus 4096 per sheet. Overshooting only costs address space. Tests should check that the output is byte-identical to the old path for small and large workbooks, including mini-stream-sized ones, that out is empty after a failure, and that a reused non-empty out vector behaves as expected. How newVectorOutput treats existing contents still needs a look.